A broadcast to many slots is slow. After every message sent, the yield calls epoll_wait on the sockets and then runs a full Qt event pass, so the cost of one broadcast grows with the number of receivers. I want yields to cost little when they come in quick succession. A new connection or a waiting window event raised during a long broadcast should still be handled promptly, before the broadcast finishes.

Right now DoEvents returns only when m_yieldDepth has reached maxYieldDepth. Otherwise, on every call it raises the depth, calls runReadySockets, which does a zero-timeout epoll_wait, and then calls QCoreApplication::processEvents. A handler calls it after each message of a broadcast, so that is one syscall and one Qt pass per receiver. Most of the time neither finds anything. Dropping the yield altogether would stall new connections and the window until the broadcast ends. Instead I'll throttle it by time using steady_clock. runReadySockets records when it last looked, so a socket check from anywhere counts. Sockets get looked at once socketCheckInterval has passed, and the Qt pass runs once windowPassInterval has passed. If neither is due, DoEvents returns before touching the depth. The two intervals live in the header next to maxYieldDepth. Both timestamps start at the clock's epoch, so the first call always runs both.

The test keeps sending and yielding through a very long loop. About 100 messages in, it schedules a zero-delay timer and opens a new client. It then checks that the timer fired, that the client took slot 2, and that both happened before the loop ran out. The probe in the load rig probably also has to tolerate roster broadcasts arriving between "NICK" and "OK".